Tests clear the program's global records piecemeal. Each fixture assigns fresh values to exportSettings, appState, exportTally, controlShared or toolbarShared by hand, so a record a fixture forgets leaks between tests. The frame-file-name test should start and end from a fully cleared program state, the same one every other fixture uses.

The frame-file-name test resets only exportSettings before and after it changes outputType and checks names like ".\\FRAM0007.bmp". That was enough while ExportSettings and its global lived in the export settings header. Now those definitions move into a shared program-records header. Fixtures such as ProgramTest and ControlsTest are switching to a single ResetProgramRecords call in place of their lists of per-record assignments. If this test keeps its own assignment, it becomes the one place that resets a single record, and it would quietly stay partial whenever a record is added.

So I call ResetProgramRecords at both ends of the test, as ProgramTest's SetUp and TearDown do. Whether this file needs its own include for it still needs a look, since it may already reach program_records through the export settings header. The expectations stay the same: the defaults give ".\\" and "FRAM" with at least four digits, and the GIF and TGA cases stay unchanged. Clearing everything afterwards keeps the altered outputType, and any other record, from reaching later tests.